Domains centred on a station ("id:TABLE:STATION,…") fail unless the program installs a station lookup at start-up. That means any caller that skips the wiring, tests included, gets an invalid domain even when the station is in a real station table. Station-centred domains should resolve against the shipped station tables by default, and an installed lookup should still be able to replace that default.

Right now DomState starts with station_lookup set to nullptr. A station-centred spec only decodes after someone calls DOM_set_station_lookup, and the header comment says the program wires this seam at start-up. That dependency is unnecessary, because the station-table reader already provides CTY_get_loc with the exact DomStationLookup signature. I'll include the mos/cty_read header and make CTY_get_loc the initial value. DOM_set_station_lookup stays so callers and tests can still replace it. The key store has no natural default, so it stays nullptr, and I'll change the header comments to say which seam has a default and which stays empty until the program installs one.

The existing region test expects kDomInvalid from "no station table wired". That reason no longer holds. To keep the test about a missing station, I'll write an empty sao.cty so the lookup fails. The CTY reader probably prints to stdout when a lookup fails or a table loads, so I'll capture stdout around those calls. I'll also add a test that decodes "id:mos.cty:KDEN" against the shipped table and checks that the centre comes out near 39.867 and -104.667.